Assistive technologies ask our accessibility factory about every object in the application, including objects of the page engine that are only half built or already being destroyed. The factory calls members on those objects, which can misbehave during creation or teardown. It should recognise only the controls we expose, without touching any other object.

Today controlFactory checks `object->isWidgetType()` and then dynamic_casts the object to our control types. That means it calls into every object Qt hands it. The factory runs for any object an assistive technology asks about, including page-engine objects that are mid-construction or mid-destruction, so even that first member call is not sound. A different runtime check would have the same flaw. The only safe test is on the pointer itself.

So I'll keep a static set of the addresses passed to exposeAccessibleControl, and the factory will return nullptr for anything not in it. Stale entries are the edge case to handle. A destroyed control's address can be reused by an unrelated object, so each control removes itself on `QObject::destroyed`. The lambda only erases the pointer it receives. I'll connect just once, on the first insert, since exposing a control twice must not pile up connections. A test should pin down three things: an unexposed object gets no interface, an exposed one still gets its specific interface, and once a control is deleted its address no longer matches.